Loading an OBJ7 model today blocks X-Plane's thread. The file is read and parsed, levels of detail are built, normals are smoothed and both textures are loaded before the call returns. With many CSL aircraft appearing at once, this causes visible stutters. The goal is a way to request a model without blocking: the heavy reading happens on the background loader, and the caller hears back later with the model's index, or failure. Several requests for the same path should share one load. Pending loads should be droppable, for example on reset, without stale results landing afterwards. The existing synchronous load must keep working.

Right now loadObjModel does everything inline. It checks the cache's byPath map, reads the file with readObj7File, and rewrites backslashes and colons in the texture name to slashes. It then works out the directory beside the file, loads the day and _LIT textures through loadCslTexture, runs buildObjLods, and appends the model to cache().models. All of that happens on X-Plane's thread. The parsing and level building are the expensive, pure-CPU part, and nothing in them touches GL, so they can move to the loader thread. The textures cannot just be loaded there, because they end up as GL objects. There seems to be a requestCslTexture in the texture module that already handles the asynchronous path, so I'll use it rather than call loadCslTexture off-thread.

First I'll split loadObjModel into reusable pieces. One reads the file, normalises the name and builds the levels. One forms the texture path from the model's own path, so the async path doesn't recompute the directory separately. One appends to the cache and records byPath. The synchronous loadObjModel then composes them, keeps its behaviour, and the shared code stays in one place.

For the async side, requestObjModel answers at once from the cache if the path is already there. Otherwise it queues the callback in a per-path waiting map. Only the first waiter posts work to cslLoader(), so concurrent requests for one model don't parse it twice. The posted job builds the model into a shared_ptr and catches bad_alloc so a huge or corrupt file can't take down the loader thread. It returns a completion that runs back on X-Plane's thread. There, a null model finishes every waiter with -1. Otherwise I request both textures. A shared counter starting at 2 ensures the model joins the cache only after both texture callbacks have answered. Before adding, I check byPath again: a synchronous loadObjModel for the same path might have landed meanwhile, and I don't want two entries. Then all waiters get the index. Waiters are moved out of the map before being called, because a callback could re-enter and request again.

Cancellation uses a generation counter rather than trying to cancel jobs in flight. dropObjModelLoads clears the waiting map and bumps the generation. Both the read completion and the texture-join lambda compare their captured generation against the current one and silently stop if it moved. finishObjLoad also tolerates a path no longer in the map. resetObjModelsForTests must call the drop before replacing the cache, or a late completion could add into a fresh cache with indices that mean nothing. I'm not certain the texture module drops its own pending requests on reset. That still needs a look, though the generation guard protects this side either way.

A texture that fails to load still calls back, presumably with some invalid number. The model then joins the cache with that id, matching what the synchronous path does when loadCslTexture fails. I also want a way to see outstanding work, so objModelLoadsUnderWay reports the number of paths still waiting. The header needs the ObjDone callback type and the new declarations, and this file now includes the loader header and <new> for bad_alloc.

Tests should pin down several things. Two requests for one path post exactly one job and both receive the same index. A cached path answers synchronously. An unreadable file yields -1 for every waiter and nothing in the cache. The model enters the cache only after both texture callbacks fire, in either order. Dropping loads, or a test reset, mid-flight means no callback runs and no model is added. And a synchronous load racing an async one leaves a single cache entry.